The test sources do not follow the project's naming convention. Production code uses PascalCase for functions and public members, for example CurrentLayout, Series, Slices, StartDegrees and TitleBox. Some test helpers and parameter structs still use camelCase, such as the wage-chart test fixture's helpers for filling the default split and finding a point inside a slice. Rename these helpers so the tests read the same way as the code they exercise and pass the style checks. Test behaviour and coverage must not change; this is a naming cleanup only.

The wage-chart fixture has two protected helpers. fillDefaultSplit clears the chart's pie series and appends the four points of the default calculation. insideSlice takes a slice index and a fraction and returns a QPoint at the slice's middle angle, that fraction of the way from the centre to the rim, computed from CurrentLayout(). Both are camelCase. Everything around them, whether from the chart or the geometry layout, is PascalCase: Series, Clear, Append, CurrentLayout, Slices, StartDegrees, EndDegrees, TitleBox. The free function IsTitleBlue in the same file already follows the convention, so the two helpers are the odd ones out.

I'll rename them to FillDefaultSplit and InsideSlice and leave their bodies, signatures and const-ness alone. The rename has to reach every call site. The painting test uses FillDefaultSplit and samples pixels through InsideSlice for slices 0 and 2. The refill-paint-count test calls FillDefaultSplit between installing the event filter and processing events. The click test calls both. I could add aliases or mark the old names deprecated, but these helpers are protected members of the fixture and used only in this file, so a straight rename is simpler and leaves nothing stale behind.

The same sweep should cover sibling test files that have the same problem. That means the camelCase fields of the parameter structs MouseGesture, Placement and ControlRow. It also means the ReportedError fields text and windowVisible read in the startup test, whose definition probably lives in a shared test helper that also needs a look. The credit-cell helpers cellAt and charactersOf get the same treatment. For the parameter structs, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P must be updated too, or the build breaks. The aggregate initialisers are positional, so the rename does not affect them.

No test needs to be added, since behaviour is untouched. What matters is that the suite still compiles and every existing test passes with the same assertions. That includes the exact pixel colours at InsideSlice(0, 0.5) and InsideSlice(2, 0.75), the 193×159 grab size, the single paint after a refill, and the click count of 2. That confirms the rename changed nothing but spelling.